When a Modbus read reply does not match the request just sent, its values still get stored. The mismatch can be a late reply to an earlier request, a different function code, or a different register count. Because each value is numbered from the current request's start register, it lands in the wrong UPS fields. Such replies should be rejected and leave the record untouched.

Today DecodeReply checks only that the buffer is long enough for the byte count and that FRecord exists. Then it writes every word to FStartReg + i, updates State, decodes switches and rebuilds the alarm list. Only afterwards does it return valueCount == FRegCount. A reply carries no register numbers, so a block from a previous sub-request, or one from function 3 arriving while function 4 was asked for, gets spread over the wrong registers. A short block gets written partly, and the "invalid" result does not undo that. The existing test even pins this partial store as intended.

I'll move the check ahead of any storing. If funcCode differs from FFuncCode or valueCount from FRegCount, the function returns false before StoreRegister, DecodeSwitches or BuildAlarmList run. After a store it simply returns true. Rejecting outright beats storing a prefix, because a matching count alone cannot tell which request is being answered. The test should cover a one-short block, the next sub-request's larger block and the other function's block. In each case the decode fails, AckOkCnt is still 1, and input voltage and output frequency stay at 0.0.